The skin test sandbox can only hold pictures saved as PNG under its skin folder. Skins now name whole files, such as fonts, that are read byte for byte from the loose skin folder or the archive. Tests need to put arbitrary files, including real font files from the test fixtures, anywhere in the sandbox so these skin files can be tested.

The sandbox helper has a temporary directory that serves as the current directory. It records messages, and AddPicture is its only way to add content: it encodes a QImage as PNG into "skin/<name>". That doesn't help once a skin refers to a font file. ReadSkinFileBytes looks for "skin/<name>" first, including nested names like "fonts\nested.ttf", and tests need exact bytes there. I will add AddFile, which takes a path relative to the sandbox rather than the skin folder. That way a test can also place a file beside the skin folder to check it isn't picked up. AddFile creates any missing parent folders and fails the test, naming the path, if the open or the full write fails. ASSERT_TRUE works here because the function returns void.

Tests also need real font data, so I will add a free function FixtureBytes that reads a file under the fixtures folder. It relies on a FITSCOUT_FIXTURES define, which the build probably supplies; I should check that. FixtureBytes returns a value, so it uses EXPECT_TRUE, and a missing fixture gives an empty array. The new helpers need the QFile and QFileInfo includes.